The header comment above `ByteToCodePoints` has one line that runs well past the width of the rest of the block. It is hard to read and breaks the file's formatting. The comment should be rewrapped to match the surrounding lines. Its wording and meaning stay as they are.

The comment describing `ByteToCodePoints` explains how it counts code points. It works over the kernel table it borrows from the converter. Where no two bytes can form a surrogate pair, each byte is one code point. In that case a result below 256 is a byte-to-byte lookup and one below 65536 is the UTF-16 conversion. The line that starts "from its owner (the converter)" runs on into the next sentence and was not wrapped. That left one overlong line followed by two of ordinary width, unlike the rest of the block.

I'm only reflowing the last three lines of that comment so every line stays within the width the other lines use. The words, the figures 256 and 65536, and the order of the clauses stay exactly as they are. Nothing in the class's code changes, so there is nothing for a test to pin down. A formatter or line-length check passing on the file is the only confirmation needed.